Folding a value into a ledger track is slower than it needs to be, especially the first time a track is seen. The ledger builds a full vector of zeros and then folds the value into it, even for an add or a choice where the result is known straight away. Callers must also hand over an owned vector each time, so a plain number or a vector the caller only wants to lend is copied or wrapped first. The hot path should avoid these allocations and copies while giving exactly the same results as today.

Today `one_track_event` takes its `ValueVec` by value and checks it with `check_operand`. It handles the cashflow and choice flags, and at the end calls `timetable::apply` on `pv_or_zeros(track)`. For a track that is not yet in `pvs_`, that probably means allocating `size_` zeros and then making a second pass to add, max or min the value into them. For an add or a choice with no cashflow or choice records wanted, that result can be computed in one pass. When the caller already owns the vector, it can even be computed in that vector's own storage, which the track then takes over by move. The by-value signature also forces callers holding a scalar, or a vector they don't own (another track's, or the track's own), to build or copy one first.

I'll move the body into a private `fold` that takes the value by const reference plus an optional owned pointer. In front of the general path goes a `start_track` shortcut, which returns false whenever the flags include `FLAG_CASHFLOW` or `FLAG_CHOICES`, the op is neither add nor choice, or the track already exists. A one-entry value goes straight into a broadcast vector of `size_`. A full-length value is folded in place only when it is owned. The borrowed form passes nullptr, so a vector that may belong to another track is never mutated or moved. The scalar form reuses a member `scalar_` so that it needs no allocation per call.

Matching the zeros path exactly is the delicate part. For add I write `0.0 + v` rather than `v` so that -0.0 becomes +0.0 as it would when added to a zero. For max and min I keep `v` only where it strictly beats 0.0, which also sends NaN to 0.0. Whether `timetable::apply` does the same for NaN and signed zeros still needs a look, and the general path must keep its cashflow and choice records unchanged. One thing is reassuring: `pvs_` is an `unordered_map`, so inserting a new track through `pv_or_zeros` should not invalidate a reference to another track's vector passed in borrowed. Aliasing of a track with its own vector inside `apply` still deserves a check.

The header needs the new declarations and the `scalar_` member. The Python bindings will probably use the borrowed and scalar forms alongside the new in-place float64 reader. Tests should pin these cases: new-track results equal to the old path for add, max and min with -0.0, NaN and negatives; the broadcast of a scalar; a borrowed vector left unmodified, including when it is another track's; and existing tracks and flagged events taking the unchanged path.